The console checker can report on a settings file but cannot show that file's earlier saved versions or put one back. We want it to list them and restore one. Unless the user passes --yes, it should ask them to confirm in the console first, because a restore overwrites the current file.

This header declares the console exchange with the user: the program's arguments, its output streams, WaitForKey for a single key press, and the language check. None of these reads a typed reply. --restore without --yes has to ask the user to agree, so I need a call that returns one line of input. WaitForKey is no use here. It reads console key events on Windows and returns at once elsewhere, so it can neither tell a yes from a no nor work when input is piped. I will add ReadAnswer to the header, returning std::optional<std::u16string>, and include <optional> there.

The Windows side reads stdin byte by byte up to the newline, drops a trailing carriage return, and decodes the line as UTF-8. An answer in ASCII reads the same in any console code page. An empty line that ends in EOF or an error gives nullopt. An empty line the user actually types still counts as an answer, so the caller can treat "no input at all" as a refusal (exit 1). The non-Windows implementation probably needs the same body. A test should cover CRLF, a final line with no newline, and EOF when nothing was typed.